The C++ sources are wrapped at a narrower line width than the project now wants. Short calls and signatures break across several lines, and the layout differs from file to file. Reformat everything, including this spool-writing test helper, to the wider agreed style. Nothing should change in behaviour: the written spool text must stay byte-for-byte the same, so that review and diffs stay readable.

Today WriteFullSpool builds each page in a fixed pattern. It writes a header line formatted with the page number, then the reference, engineer and units block. Then it writes 52 ticket rows, each made by snprintf from `page * 52 + row` and written with WriteLine. The snprintf call for those rows is spread over six lines, because the old width forced each short group of arguments onto its own line. The concatenated header string in the `spool.Write` call sits right after the open parenthesis. The other files use the same style and show the same thing: Ticket, BookLine, ClockStamp and the subcommand setup all wrap where a wider limit would not. So the cause is probably the format settings, not this file. I mean to run the formatter over the whole tree with the new settings rather than fix lines by hand, so that every file ends up with one consistent style.

With a wider limit the snprintf format string fits on the first line, and the arguments pack into fewer lines. The multi-line string concatenation now starts on its own line after `spool.Write(`, which the new style probably asks for. The one thing that can go wrong is an argument being dropped or moved, or a literal being split differently. I will check that the format string, the order of the nine arguments and the loop bounds are all unchanged. The existing tests that read this spool should pass with nothing else changed.